New projects come without any linting. The generated package.json lists no ESLint at all and no script to run it. The table of framework packages names the ESLint plug-ins but gives them no version, so the scaffold leaves them out. Every project should come ready to lint: ESLint with its base config and globals, the plug-ins for the chosen framework, typescript-eslint for TypeScript projects, and an `npm run lint` that runs `eslint .`. The versions must install together with TypeScript 5 and Vite 8 without peer conflicts. The framework switch must still add or remove only framework packages.

Today the header's table, kFrameworkPackages, has only framework rows: React, Vue and Svelte, each with runtime, dev, lint and TypeScript extras. The lint rows carry an empty version, and packageJsonText skips every PackageRole::Lint row, so the plug-ins never reach package.json. Vite and TypeScript are not in the table. packageJsonText hard-codes them, writing "vite" from requiredViteVersion and "typescript" as "^5.6.0" when the language is TypeScript. A scaffolded project therefore has no eslint, no @eslint/js, no globals and no lint script.

The lint packages fall into two kinds. eslint, @eslint/js and globals belong to every project, vanilla included, and typescript-eslint belongs to every TypeScript project. Only the plug-ins are tied to a framework. I could hard-code the shared ones in packageJsonText next to vite and typescript. That would split the package list between two places, which the header comment says this table exists to prevent. Instead I put the shared packages in the table as rows with an empty framework, meaning every project. I move vite and typescript there too, so packageJsonText loses its special cases. The filter becomes: keep a row if its framework is empty or equals the answer. The Lint skip goes away. TypeScriptDev rows are still dropped for JavaScript, which takes care of typescript and typescript-eslint. I also add "lint": "eslint ." to the scripts.

Each lint row now needs a real range. I choose ESLint 10 and the first plug-in releases that accept it: eslint and @eslint/js at ^10.0.0, globals ^17.0.0, typescript-eslint ^8.56.0, react-hooks ^7.1.0, react-refresh ^0.5.1, eslint-plugin-vue ^10.8.0, eslint-plugin-svelte ^3.15.0 and svelte-eslint-parser ^1.0.0. I state in the comment above the table that these ranges install together with TypeScript 5 and Vite 8. eslint-plugin-vue relies on vue-eslint-parser as a peer, and not every package manager installs peers, so that parser gets its own Vue Lint row. Since version no longer means "empty for the plug-ins", its field comment loses that clause.

The framework switch is the risk. getAllFrameworkPackages returns every name in the table, probably so the switch can remove the old framework's packages. Once vite, eslint and typescript are in the table, a switch could uninstall them. So that function must skip rows with an empty framework, and its doc comment should say so. frameworkPackages(framework, language) probably matches on the framework name, so empty-framework rows would not match, but I still need to check that. The rule in the header stays simple: rows without a framework are none of the switch's business.

Table order puts every project's rows first. That order matters for the switch's install lists. It does not matter for package.json, because sortedObject orders the keys. Whether the scaffold also has to write an ESLint config file for `eslint .` to work still needs a look elsewhere. The package side alone does not provide one.

Tests should pin down the exact package.json bytes. For vanilla JavaScript that means the lint script plus @eslint/js, eslint, globals and vite in devDependencies. For React with TypeScript it adds the React plug-ins, typescript and typescript-eslint. The every-combination test should check that JavaScript projects never get typescript-eslint, and that Vue projects get vue-eslint-parser. A check on getAllFrameworkPackages should confirm that vite, eslint, globals and typescript are absent.